In a record window, moving to another record (first, previous, next, last, a key jump), or closing the window or the program, silently throws away whatever the user typed into a new record or changed in the shown one. Before such work is lost, the user should be asked "Save changes?", with Save, Discard or staying put. Unsaved entries must not vanish without a word.

Right now runCommand checks the read-only book, but not typed work, before it runs the pressed command. So a navigation button calls ShowCurrentRecord, which refills every field from the data module and wipes what was typed. ClearFields wipes it the same way. jumpTo returns void and goes ahead regardless. I need a gate for the commands that replace the shown record: replacesShownRecord(pressed) followed by settleTypedWork(), and if the user cancels or the save fails, return before the command runs. jumpTo gets the same check and returns bool, so its callers can tell that the user chose to stay. The window's closeEvent and the main window's closeEvent need it too, and the main window asks each window in turn.

The check is only meaningful if "typed" means typed by the user. Text the program puts into the fields must not count. So ShowCurrentRecord and ClearFields call markUntyped() before they fill the edits, and updateShownRecord calls it after a successful F8. Otherwise a freshly shown record or a default value would look dirty. Search mode must never prompt. Hidden fields must not count either. Picks from the search dialog do count as typing. Tests should cover several cases: navigating with typed text prompts, and Cancel leaves the record in place; navigating after only showing a record does not prompt; after a save, moving on does not prompt again; and Save on a shown record does not ask F8's confirmation a second time.